A message that fits its text box can still come out cut short when other text is on screen. When the first placement is taken back (carrying a row's end down leaves the text's end without room), the glyphs it made keep their slots in the 1,024-glyph table until the next sweep, so the second try can run out. Such a message should always be placed whole, without changing what is drawn.

Today the only way to take a glyph back is DeleteGlyph. It marks the glyph deleted, and the glyph stays in its slot until SweepGlyphObjects frees it. That delay matters because the snapshot still draws a glyph that a sweep has already passed, until the next sweep. A glyph made in the current frame is different: once deleted it is drawn by neither list, so keeping it only wastes a slot. When a put is redone after a kinsoku carry, every glyph of the abandoned attempt is one of these. With 684 slots held by other text, a 340-character message then cannot fit twice in the table. I will add DiscardGlyph to the backend interface. If the glyph is new since the last sweep, it is freed at once and its slot serves the next glyph. Otherwise it is only marked, exactly as DeleteGlyph marks it. Freeing every glyph at once is not an option, because that would change the snapshot picture.

The Direct3D and soft backends both need the override, and so does the free-function wrapper. The text box's take-back path probably has to call the new function, which still needs a look. In the recording backend, RecordedGlyph gains a new_this_frame flag that starts true and is cleared on every sweep. Its discard sets deleted, and also sets freed when the glyph is new. A handle that does not belong to the backend is ignored. The handle is not to be used again.

The tests should pin down several things. A discard in the same frame frees the slot and returns the atlas cell reference. A discard after a sweep keeps the glyph in the snapshot until the next sweep. FullBoxMessage is a 340-character text that forces the carry; placed beside 684 other glyphs, it lands whole, and after a sweep exactly 1,024 glyphs remain.